Under the simulator's CR LF line ends, the line-fault test cannot say what the caption must read, so that row accepts anything. Whether the reply after a command comes through whole depends on timing. I want CR LF replies to be read reliably, with the caption showing "Off" like the other fault rows. I also want a unit that is connected but never answers to be reported in the error log with a clear reason, because today the status bar simply shows COM1 and nothing explains the silence.

The test currently leaves the expected caption empty for the "CR LF line ends" row. After CR LF, the next received line starts with the leftover line feed. It only parses if the echo of the next command happens to take that LF first, and that depends on timing. On the channel side, an echo is held only until the received line's CR. So a command sent between the CR and the LF lets its echo in before the LF, and the LF then starts the reply. I will have the channel treat a line as still open until the LF of a CR LF pair has been read, and then hold the echo until then. With that in place the row can expect "Off" deterministically. This is better than relaxing the comparison further or stripping a leading LF in parsing, because the test then pins the channel's behaviour down exactly.

For the silent unit, the port opens fine and the status bar says COM1, so the caption stays "On" and the operator gets no explanation. The channel should time the status query sent after a connect and log one line if no answer arrives. The test captures the controller's error output and waits up to 4000 ms for the exact message "COM1 is open but the unit does not answer (powered off? cable?)". It must also check that every other row, including the overlong, burst and split cases, never produces that line, so a noisy but answering unit is not reported as silent.